When a document opens in the print preview, the view should show the top of the first page. It currently does not reliably do so. If the preview widget gets resized after it is shown, for example by a relayout or a window fit, the page is refitted and the view drifts away from the header. The top of the page should stay in sight until the user scrolls. Once the user scrolls or jumps to a page, their position must be respected.

Today setDocument and showEvent each queue alPrincipio with a zero-delay timer. alPrincipio finds the QGraphicsView inside the QPrintPreviewWidget and sets both scroll bars to their minimum. That only runs once per call. FitToWidth recomputes the scene whenever the inner view resizes, and later resizes move the scroll position, so nothing brings the header back. I want to keep re-anchoring on every resize of that inner view, but only while the user hasn't taken over. I'll add an enCabecera_ flag, set true in setDocument. I'll also install an event filter on the inner view once, guarded by vistaVigilada_ because the child view only exists after the widget is built. On each Resize while the flag is set, the filter queues alPrincipio again.

The flag should clear on user scrolling. I can't use valueChanged for that, because my own setValue calls would trip it. QScrollBar::actionTriggered fires only for user actions, so I'll connect it there. goToPage also clears the flag, so explicit navigation isn't undone by the next resize. alPrincipio itself returns early when the flag is off. The filter has to be declared in the header, and it passes the event on to QWidget::eventFilter. A test should check that a resize after load keeps the vertical value at its minimum, and that it stays put after goToPage or a user scroll action.